Looking up a data object by GUID in a parsed file scans every node, so resolving many GUID references in a large file costs time proportional to the node count on each lookup. Lookups should be fast while still returning the first matching data object.

Today ParsedFile::FindById walks every node. It returns the first Data node whose HasId() is true and whose ids[node.idIndex] equals the GUID, or kNoNode if none matches. Name lookups already avoid this: ParseFile fills byName in a loop over the nodes after parsing. GUID lookups got no such index, so resolving references by id is quadratic across a file. I'll add a GUID-keyed map next to byName and fill it in that same loop. Building it there, rather than lazily on the first lookup, keeps FindById const and simple. The map reuses the GuidHash that the template set now uses for its own byGuid_ index.

Behaviour has to stay the same. Because emplace keeps the first insertion, duplicate GUIDs still resolve to the lowest-indexed data object. Non-Data nodes and nodes without an id are skipped, as the old condition did. The loop probably runs even when parsing stopped at a fault, so objects parsed before the fault stay findable. Tests should cover duplicate ids returning the first one, an id carried only by a non-data node not being found, and an absent GUID giving kNoNode.